Several core test files each define their own small local helper that builds a `MemSource` with only the channel set. The ingest tests call theirs `on`, and the direct-writes tests call theirs `channel_only`. The copies are identical in what they do but differ in name, so a reader moving between test files has to check each definition to confirm they mean the same thing. I want one shared helper in the test support code that these tests use, with one consistent name. Test behaviour and assertions must stay exactly the same.

In the ingest test file, an anonymous-namespace function `on(std::string channel)` default-constructs a `MemSource`, moves the channel into it and returns it. It is used in two ways. Most calls pass it as the source argument to `engine_->store_fact`. In the supersession test it is also the expected value compared against `berlin->source`, which checks that a stored fact carries only the channel, whoever sent the message. The direct-writes test file has the same body under the name `channel_only`. Other test files probably hold similar copies, and I still need to search for them.

The fix is one definition in the test support area. It belongs next to `raw_db.h`, `temp_dir.h` and `unwrap.h`, in a new `sources.h` header, inside the `test` namespace the way `test::value_or_fail` already is. For the name I choose `channel_only` over `on`. `on("x")` is short but says nothing about what the other `MemSource` fields hold. `channel_only` states the property the supersession test relies on: every field except the channel stays default. It is also already the name in one of the two files, so fewer call sites need renaming.

In each test file, the local function is replaced by `using test::channel_only;` inside the anonymous namespace, so call sites stay unqualified and close to their current form. I considered qualifying every call as `test::channel_only`. That only adds noise, and the using-declaration keeps the change small. In the ingest file, every `on(...)` becomes `channel_only(...)`. That covers the `store_fact` calls in the duplicate, supersession and generation tests, and the expected value in the `EXPECT_EQ` on `berlin->source`. A few of those lines get longer and may need rewrapping to fit the formatting style.

The shared helper must behave exactly like the local copies. It takes the channel by value, moves it into `source.channel`, and leaves every other field default-constructed. The equality check against `berlin->source` depends on that: if the helper set any other field, the assertion that the fact keeps only the channel would fail or silently change meaning. The header needs the `MemSource` definition and `<string>`, and the function should be `inline` because several test translation units include the header.

No new test is needed, since this is a pure consolidation. The existing ingest and direct-writes tests, passing unchanged, are what pin it down. The supersession test in particular confirms the shared helper still produces a source with only the channel set. I will also build every test target to catch any file that includes the header while still keeping its own `channel_only`, which would clash with the using-declaration.